Bands are being lost or merged when reading resistor photos. A metallic gold or silver band often disappears because glare runs along the cylinder and covers much of it, and the profile's trim does not leave out enough of that bright part. Two neighbouring bands separated by a glare streak or shading merge into one band. A band next to the body's rounded end can be dropped. Downstream colour reading also has no idea of the surface the part lies on. Bands should come out separately and reliably, and the surrounding surface colour should be available.

Today each profile step is a trimmed mean of a column across the body's middle. It sorts the column by brightness, drops the darkest sixth and the brightest quarter, and averages the rest. Bands are runs where the contrast against the local body colour stays at or above `low` and peaks at or above `high`. They are only kept if they lie strictly inside the body's extent, which runs from the first to the last step marked `isBody`.

There are three failure causes. First, on a gold or silver band the specular highlight covers much more than a quarter of the column. The mean stays glare-tinted and the band reads as near body colour, or as white. I will widen the bright trim so that only the rows from the darkest sixth up to three fifths of the sorted column are averaged, which drops the brightest two fifths. Second, a run above `low` is taken whole. Two bands whose gap shows glare or the body's shade never fall below `low` between them, so they become one band with one averaged colour. Third, the extent derived from `isBody` can leave no body step beyond an outer band near the end cap, so that band fails the strict-inside test.

For the extent, I will switch to a fixed margin: `first` becomes max(1, n/100) and `last` is n-1-first. The rule becomes "a run that touches either end of the profile is background or a lead", which is what the old test probably meant.

For merged bands, I could raise `low`, but that would shorten every band and still miss shallow gaps. Instead I will split each candidate run recursively. I find its highest peak, then walk outward on each side, tracking the lowest point so far. When a later point rises well above that valley, I cut at the valley and recurse on both pieces. "Well above" means the point is positive, the valley is below half of both that point and the highest peak, and the valley is at least minGap/2 from each of them. minGap is max(2, n/60), so that ripples within one band do not cut it. The cut drops the valley step itself, and a recursion with `to <= from` adds nothing. Only after splitting is each piece checked against `high` and given its core colour, using the same 0.7·peak rule as today.

I also need the surrounding colour. Other parts now carry a surround colour in `Profile` and in `Bands`. Probably this lets the reader tell a band from the surface, or judge gold and silver against it. I will sample a rotated box around the body that is three body widths across. I keep pixels between 1.15 half-widths and 1.5 widths off the axis, and within the body's length along it. I skip near-white pixels as glare and stride the sampling to keep it cheap. The result is the per-channel median in linear RGB. Under 50 samples, as in a photo cropped to the body, I return a negative sentinel, and `FindBands` falls back to the body's RGB.

Tests should pin down several cases. Two bands separated by a glare gap must come out as two with their own colours. A band with a shallow dip must stay whole. A glare-covered gold band must survive the new trim. Runs touching either end of the profile must be rejected, while a band close to the end cap must be kept. The surround must equal the body colour when the photo is tight on the body and match the backdrop when it is not.